A Save overwrites actor.ltx and system.ltx without keeping what they held before. If a Save goes wrong, or the user regrets their values, there is no way back. Without default copies, a missing file cannot be restored, and "load default values" cannot work either. The editor should keep backups of the game files before every Save and let the user restore one of them. Where there are no default copies, the game folder's earliest state should serve in their place.

Today Editor::save reads both files again, checks them and hands them to store_.save_game_files, and nothing of the old content survives. Loading restores a missing file only from its default copy. load_default_values reads only the default actor.ltx. So a user without default copies has no fallback at all. I want the editor to own a backup store next to the GameFileStore. Save writes a backup of both files as found and refuses to save if that backup fails. After a successful save it prunes to the latest kept_backup_count (20), keeping the folder's first backup too. That first backup is the closest thing to the untouched game state, so read_game_files passes it as the fallback folder via a first_backup_folder helper. load_default_values uses it when has_default_copy is false.

Restoring is a two-step flow. restore_backup lists the backups and remembers them in listed_backups_, so restore_chosen_backup(index) maps the dialog's choice back. A restore may recreate a missing file, which is why FileToSave gains may_create and an optional previous. Its failures are reported like a Save's, so save_failure_message must move into the header. Tests should pin down several things. A failed backup write must leave the game files unchanged. Pruning must keep the first backup. An out-of-range index must be refused.